When Tolvan or tolvan-script finishes a save that was cut off after its record was committed, one step may no longer be possible to take. For example, the project file's new text beside it may have changed since the save wrote it. The project's step comes last, so the settling can swap the modules first and only then find it must stop and swap them back. The wanted outcome is that every step's files are checked before any file moves. When one step cannot be taken, no file is touched, and the message says the save was undone and every file holds its old text. The tolvan-inspect description should agree with this.

A committed record lists each file of the save with its old name, inode and sum, followed by the new file beside it with that file's inode and sum. Finishing the save means taking those steps in order. In a project save the project file's step comes last, after the modules. If the settling checks each step only when it reaches it, a project file whose new text no longer matches its sum is found only after the modules have been swapped. The settling then has to undo those swaps. The end state may look right, but files were moved twice for nothing. Every extra move is also another place for a second interruption to leave a mix of old and new text.

What I want to guarantee is that every step's files are looked at before the first one moves. So the failing step ends the settling while nothing has happened yet, and "undone: every file holds its old text" is true because no file was ever moved. I prefer this to relying on the undo path. The undo can itself fall short, and the other message tests already cover the case where it cannot put every file back. It is better not to enter that path when a check up front would have stopped the settling cleanly.

The test has to tell "never moved" apart from "moved and moved back", and file contents alone cannot do that. Comparing contents, or even inodes, after a swap and a swap back could pass either way. So I count the moves themselves. The settling already accepts a set of file calls, so I wrap rename, exchange and link from the system calls in a small struct that bumps a counter and then forwards to ::rename, exchangeNames and linkNames. The counter resets when the calls are built. That needs the header that declares the write calls, probably save/atomicwrite.h, so I include it in this test file.

The scene is a project that names modA.bas and modB.bas, each with a new file beside it whose sum matches. The project file also has a new file beside it, but that file holds an extra line its recorded sum does not cover. The record is written with "commit" and mode 0600 in the state folder, after checking that the folder itself is in order. Because the project's step comes last, a settling that checks step by step would reach the module steps, which are fine, before it reaches the broken project step. That ordering is exactly the case I need.

The test should pin down several things. describeCutOffSaves gives one message ending with the line saying that opening the project in Tolvan or tolvan-script undoes it, so inspect's description stays in line with what the open does. finishCutOffSaves gives one message naming the anchor's new file as the reason it could not be finished and saying "and was undone: every file holds its old text". The move counter stays at zero. Both modules keep their bytes and inodes as recorded before the finish runs.

I also want to check that the message wording produced here matches what the other message tests expect. That is the "It could not be finished" phrasing with the path in quotes. A change to how the start of the reason is worded would break this test as well.